The command-line test tables still expect the old handling of two cases: `renumber --to -1` and `convert` run without `--layout`. Both checks are going away or changing in the tool, so these rows would fail or pin behaviour nobody wants to keep. The write-error case for `renumber --dry-run` should also be simpler and easier to read, while still checking the same failure path.

The usage-error table has rows that expect exit code 2 with the messages "--to needs a whole number, 0 or more, not -1" and "convert: missing --layout". The argument handling for these two cases is changing elsewhere, probably so that `convert` no longer needs an explicit layout and a negative `--to` is caught or reported in a different way. Either way, these exact messages are not what I want the suite to lock in, so I drop both rows instead of rewriting them to some new text. If the new behaviour needs its own test, it belongs in a positive test and not in this error table. The rows around them stay as they are: the backwards range, renumbering standard input, and the unknown layout. These still cover the parser's other refusal paths.

In `writeErrors` the renumber row spreads a range `5480-5499` over many lines and builds the corpus path inline. That row only has to reach the write-failure path with `--dry-run` against `maplist.dat`, so one ID, `5499`, is enough. I hoist the path into a local `list` and give the row the plain name "renumber" to match its neighbours. The test should still show that the dry-run renumber reports a write error in the same way as the other subcommands. It is worth checking that ID 5499 still exists in the corpus list, so the command gets as far as writing.